Today, if two people (or two copies of the program) open the same document file, both can edit and save it, and the last save silently overwrites the other's work. Saving under a new name can also clobber a file that someone else currently has open. When a file is already in use elsewhere, the user should be warned and offered to open it read-only. The window title should then mark the document as read-only, and saving over it should be refused with a clear message. "Save As" onto a file held by someone else should also be refused.

Right now a document window opens a path, and setCaption just puts that path in the title. save() commits any in-progress grid edit, builds SaveOptions with backup rotation from the host settings, and calls DocumentFile::save. Nothing records that this window owns the file, so concurrent edits collide. I'll use a DocumentLock from the fileformat layer, which I expect is being added alongside this. acquire() reports whether the lock is held by another instance, and holder() says who holds it. The user-facing texts live in filemessages: the read-only question, the refusal for a read-only file, and the locked-target message.

The window needs a claimFile step that the open path calls before loading. If the lock is taken, it asks through m_host.messages(). If the user says no, claimFile returns false and the open is aborted. If the user says yes, the window is marked m_readOnly and drops its own lock object, since it never acquired the lock. Otherwise the window keeps the lock in m_lock for its lifetime. setCaption appends a read-only suffix based on m_readOnly. That means claimFile has to run before the caption is set. I still need to check the callers' ordering and make sure setUpNew and importDraft behave sensibly.

In save, saving to the window's own path while read-only is refused with NotCreated. Saving to a different path acquires a lock on the target first and refuses if someone else holds it. Only after a successful write does the new lock replace m_lock and clear m_readOnly. A failed write keeps the old lock, and the unused new lock is released on scope exit. Comparing against m_caption is a plain string compare, so paths that differ only in form probably won't match. Tests should cover the declined prompt, refusal of a read-only own-path save, refusal of a locked target, and lock handover after a successful Save As.